When lumibench starts in the GUI path and no display is available yet, for example under a session or compositor that is still coming up, it goes straight into QApplication construction and fails in an unhelpful way. It should wait a bounded time for a display to appear. If none shows up, it should exit with a clear error and a nonzero status.

Today LumibenchMain handles the early command-line paths, such as printing an answer to stdout and returning 0. Once those are done it constructs QApplication immediately. If no display is reachable at that moment, Qt either aborts or fails in its own terms, and lumibench has no say in the message or exit code. The point to guard is right after the command-line early-return block and before QApplication is built. Headless query paths that already returned must not be blocked by a display check, and nothing Qt-related can run before a display is confirmed.

I'll put the waiting logic in its own shell/display_wait unit, exposing WaitForDisplay(timeout, &reason) and a kDisplayWait bound. That keeps the main function small and lets the polling be tested without Qt. On failure I print "lumibench: " plus the reason to stderr and return 1. Tests should pin down that the wait succeeds at once when a display is present, gives up after the bound with a non-empty reason when none appears, and that the early stdout answer path still works with no display at all.